The real-tool stage tests still hand-build a separate bag of stage values: app folder, work folder, set name, VOB list, encoding, format, audio and chain. They also rip through the old rip-chain entry point. The stage commands now take the job and the run's plan instead, and the DVD stream check has moved into that plan. These tests should therefore drive the real tools through the same plan a real run builds. That way, what they exercise is what a run actually does, and they stop keeping a second copy of values that can drift from the job.

Today these real-tool tests do two things of their own. First, they call RipChain(p, job, "riped") and expect a result of 1. Second, they fill a StageValues by hand, setting appFolder, workFolder, setFolder, setName, vobFiles, vobCount, fileName, encodingType, videoFormat, audio and chain, and pass it to FrameServerCommand, ConvertAudioCommands, DiscImageDescription, DiscImageCommand and PlanDvdStreams. The stage commands no longer look like that. FrameServerCommand and ConvertAudioCommands take the job and a RunPlan, DvdStreamCommands takes only the plan, and the StageValues overload of PlanDvdStreams is gone. It used to measure Riped.ac3 and the VOB files on disk itself. The tests have to follow.

For the rip, I build the plan the way a run does: BuildRunPlan(job, DiscScan{}, the app folder, p.scratch). Then I take its first step. I write that step's content to the path in its writes field, which is its source list, and run its command. A small helper in the anonymous namespace does this and returns whether riped_1.vob appeared in job.folder. I could keep calling the rip-chain entry point, but going through the plan's step tests the path a real run takes. I am assuming the rip is step 0 of every plan. If it is not, steps.at(0) fails loudly only when the plan has no steps; otherwise the check for riped_1.vob fails the test.

After the rip, the later stages need a plan that knows which pieces exist. BuildRunPlan accepts a list of VOB numbers for that: {1, 2} in the LPCM test after copying riped_1.vob to riped_2.vob, and {1} in the DVD test. I then read plan.vobFiles to write Riped.lst, instead of keeping my own list. Since the plan reads format and encoding from the job, the job itself now carries EncoderType::SVCD and VideoFormat::NTSC in the frame-server test, and EncoderType::DVD in the DVD test. Before, those were set only on the side values. The DVD job keeps its default format. Setting encoding before ripping matters, because the plan built for the rip should match the later one.

The DVD test changes most. The fit decision now lives in the plan's dvd part. So I check plan.ok() with plan.refusal as the message, expect plan.dvd->reencode to be false, and run DvdStreamCommands(plan) after the audio conversion. The old test planned after the AC3 file existed. Now the plan is built before ConvertAudioCommands runs, so I still assert riped.ac3 exists before authoring. Whether BuildRunPlan needs riped.ac3 to size the DVD, or estimates it some other way, needs a look. If it reads the file, building the plan before the audio step could refuse. The refusal message will show that quickly.

For the image test, job.name now carries the file name that v.fileName used to hold. DiscImageDescription(job, 1, 1) takes the job, and DiscImageCommand(job, appDir, 1, 1) takes the app folder explicitly. The expected .xml path and the checks on .bin and .cue, and that nothing named pwned appears, stay as they are.

The tests should pin down four things. The plan's first step really produces riped_1.vob. The frame server still makes riped.d2v from a two-file set, and LPCM audio is joined. A set that fits is not re-encoded, and its Riped.m2v and VIDEO_TS/VTS_01_1.VOB come out. The includes switch from rip_chain.h and rip_controller.h to run_plan.h.